When writing the ephemeris table fails partway, the file writer treats the whole queued batch as lost. It does not know how many whole records actually reached the file, pipe or device, so it cannot say how much of the table is good. It should keep every complete record that went out, drop any partial record, and leave the rest queued. This must hold wherever in the text the write stops.

Today, when write_fully fails in write_queued, only committed_ is kept. If some bytes went out to a regular file, the file is cut back to committed_. The rest of queued_ is dropped on EINTR and otherwise left to the error path. Nothing counts records, and a pipe is left holding a partial record with nothing to stop more from following it. I want to find the longest prefix of the written bytes that ends at a record's end, and move that into committed_ and into a new record count. The remaining bytes shift to the front of the buffer. If bytes of a cut record went out, I truncate a regular file. For a pipe or device I mark it stopped, because those bytes cannot be taken back.

A scanner that counts items suits this better than tracking offsets per record while formatting. The format is fixed: RECORD_VALUES items, each a run of bytes with no blank and no line end, then LINE_END. Records can span one line or two, so counting newlines would be wrong. The test should build a random table from awkward values such as NaN, infinity, signed zero and extreme exponents. Then it should cut the table at every byte, including 0 and the full length, and check both the count and the size.